The SIMD sine/cosine helper and the phase vocoder source are not laid out the way the project's formatter expects: some statements are wrapped oddly and others overflow. The code should match the formatter's output, with no change in behaviour, so that later edits don't pick up unrelated formatting noise.

In sinCos, the statements that build polyMask and signCos are wrapped by hand. polyMask breaks right after the assignment. signCos is split across two lines even though it fits on one within the project's line length. Running the formatter over the file reflows both. polyMask keeps the cast on the first line and moves its argument to a continuation line. signCos collapses to a single line. The phase vocoder file has the same drift: a one-statement destructor is spread over several lines, and an over-long wrap() expression in convertPhasesToFrequencies needs breaking. So I am reformatting rather than editing logic.

I take the formatter's output as it is rather than tidying the wrapping by hand. Hand tweaks would drift again on the next run. No expression, operand or constant changes. The octant masks, the shift by 29 and the sign xor stay the same, so the results cannot change. To check, I rebuild and rerun any existing sinCos or vocoder tests; they should pass untouched. Running the formatter again should produce no further edits.